When the schedule changes under a running block engine, only one control client finds out. The coming items are rebuilt once, for whichever client asks for the playlist first. Any other connected client is then told that nothing changed, so it keeps showing the old view.

This happens after a reschedule to another playlist, after the coming lists are dropped on a playlist reload, and after the queue is cleared. Every client should be told exactly once that the view changed, and should then get the current items, or an empty list after a clear. A client must not be told of a change more than once.

As I read it, whether the view changed is tracked in one place per engine, not once per client. A reschedule, ClearUpcomingLists or Clear marks the coming items dirty. The next BuildPlaylist call rebuilds them and reports a change, and that report probably uses up the signal for everyone. The second client then compares against state the first client has already moved forward, sees no difference, and keeps its stale list. I still need to confirm this in CBlockEngine itself. The test will fail either way if it is wrong.

The obvious fix is another flag, or a "seen" bit per client, but the engine should not have to know who its clients are. I would rather keep a generation that the engine advances whenever the coming view changes. Each client holds its own CBlockEngine::ViewStamp and hands it to BuildPlaylist. The engine reports a change when the stamp is behind, and then brings that stamp up to date. The expensive rebuild still happens only once. Only the comparison is per client.

The player instance keeps an int64_t position for each session and passes it through its own BuildPlaylist. That value has to carry the stamp too, so that a fresh session starting at 0 still gets its first view. That part needs a look in CPlayerInstance as well.

The edge cases are a rebuild that produces the same items and a clear. After ClearUpcomingLists the first coming item is still b.wav, and both clients must still be told once. After Clear the view holds no file entry at all, and that empty view is also a change both clients must see. The block begins at now plus 60000, so nothing has started playing and the coming items are the whole story.

The test pins the full sequence. Two separate stamps both see the first view, and then both see no change. Then three steps run: a reschedule to a new playlist holding b.wav, dropping the coming lists, and clearing the queue. After each step, each client sees exactly one change, the first client and then the second. Its view contains b.wav, or contains no file entry after the clear. After that, neither client sees a change again. I will drive the steps from a table of std::function, so the file also needs the functional header.